The scene reader checks that group names are not reused, and the logic for that check is written inline in the groups loader. This covers both the name table and the bookkeeping that runs each check a few groups late. That makes it hard to read and impossible to reuse for other lists of named elements that need the same check. I want this logic to be a shared piece that other readers can use. Behaviour must not change: a repeated name is still refused at the right element, and the fault reported is still the first one in the file.

Today the file holds a `NameSet` class in its anonymous namespace. It is an open-addressed table of 8-byte slots. Each slot pairs the low 32 bits of a name's hash with the name's place among a vector of `string_view`s, and the table is kept at most half full. The groups loader builds its own machinery around it. There is a ring of `kAhead` = 8 `Waiting` records, `oldest` and `waits` counters, a `check` lambda that calls `Reject`, and a `finish` lambda that checks and then inserts the oldest waiting name. The delay exists so that `Ask` can prefetch a name's slot while the next groups are read, and the `Contains`/`Insert` happen later. The comment on `insert` also appears twice in the code.

None of this is specific to groups except the message and the path. Any loader of a large array of uniquely named elements would want the same prefetching check. Copying the ring and the lambdas into each one is how ordering bugs creep in. So I am moving `NameSet` into its own header, `host/scene/NameSet.h`, and putting a `LaggingNameCheck` beside it that owns the set and the waiting ring. The loader keeps only what is really its own: turning a repeat into `where_` plus a `Reject` at `ElementPath(depth, index, "name")`. A simpler option is to give the reader a plain `NameSet` and check each name right away. That would drop the prefetch overlap that the lag was added for, so I am keeping the lag and only moving it.

The shape of the interface follows from the old control flow. `Add({kept, index, where})` queues a name. When the ring is full, it first finishes the oldest one and answers that one's `Read` if it was a repeat. `Flush()` finishes everything still waiting, in order. Because the old `check` threw on the first repeat, the later ones were never looked at. `Flush` must therefore stop at the first repeat and return it, not the last one. Returning `std::optional<Read>` instead of throwing keeps the new header free of the reader's `Fault` and `Reject`. A single `refuse` lambda then handles every result.

The fault path needs care. When `ReadGroup` throws, the old code drained all waiting checks first. Then, if the failing group had a name, it tested that name with `Contains` only and never inserted it. The new code does the same: `Flush()`, then `Repeats(name)` for the group's own name, then rethrow. `Repeats` must only look the name up and never add it. The name there is a local `std::string`, so it must not be stored anywhere. Names passed to `Add` are views of what the scene keeps, which stay valid for the scene's life, as the set requires.

Other details must survive the move unchanged. These are `reserve` sizing from `RoomAhead(groups)`, the `bad_alloc` when places run out, growth by rehash without rereading names, and the final `Flush()` after `Elements` returns. The header has to bring its own includes (`<optional>`, `<string_view>`, `<vector>`, `<cstdint>`, `<new>`, and `<algorithm>` for `std::max`). I should also check whether this file still needs `<array>`.

Tests should pin down several cases. A duplicate among fewer than 8 groups must be caught only by the final flush. A duplicate more than 8 groups after its first use must be caught during `Add`. The reported index must belong to the second occurrence. A structural fault in a group after an earlier, still-waiting duplicate must report the duplicate. A faulting group whose own name repeats an earlier name must report the name. Finally, several thousand distinct names must load without error, so that rehashing is exercised.